The mail client adapter passes the same three things down through three layers: the client, the per-call time limit, and the one-shot startup hook. The application object, its MAPI namespace and each folder object all keep their own copies as separate members and take them as separate constructor arguments. Every layer repeats the same parameter list and the same member list, so adding or changing one of these settings means editing every constructor and every forwarding call in step. I want that shared state held and passed as one unit, with no change in behaviour.

Right now ClientApplication, ClientNameSpace and ClientFolder each store a shared_ptr to MailClient, an int callLimitMs and a StartWith function, and each constructor takes all three. GetNamespace forwards the three to ClientNameSpace, and GetDefaultFolder forwards them again to ClientFolder along with the folder address taken from m_client->folderAddress(folderType). The factory makeMailClientApplication moves its three arguments into ClientApplication. Nothing is wrong at run time. The problem is that one idea, "how to talk to this client", is spread over three parallel member lists and three constructor signatures. Any fourth setting would have to be threaded through all of them by hand.

I'll add a small aggregate, ClientCalls, in the anonymous namespace. It holds client, callLimitMs and startWith, with a short comment on what the three layers share. Each class then keeps one member, m, of that type and takes it by value in its constructor, moving it in. The two single-argument constructors become explicit so a bare ClientCalls is not converted implicitly. ClientFolder still takes its address separately, because the address belongs to the folder and not to the shared set. The factory keeps its public signature and builds the aggregate with brace initialisation. Callers outside this file therefore need nothing changed, though I should still check the header for anything that mirrors the old constructors. I prefer a plain struct over a shared, reference-counted context object. Copying keeps each layer's state independent, and that independence matters for the next point.

The subtle part is startWith. ClientFolder::Display uses std::exchange to take the hook out of its own copy, then calls it once with the folder address. On later calls the folder calls client->display with the time limit. The one-shot consumption is per folder object, because each folder received its own copy of the std::function. With the struct copied by value, that still holds. The namespace passes m by copy into make_shared<ClientFolder>, so exchanging m.startWith inside a folder clears only that folder's copy. If I shared the struct by pointer or reference instead, the first Display on any folder would disarm the hook for every other folder, and the namespace and application would lose it too. That would change behaviour, which is why I keep value semantics. The evaluation order in the folder's make_shared call is harmless: m is copied and m.client is only read, and neither is moved from.

Nothing else in this file should change. The Logon comment, the folder-type check that throws InvalidProcedureCall, the case-insensitive "MAPI" check in GetNamespace and its error text, and Logoff all stay as they are.

Tests should pin the behaviour that must survive the refactor. The first Display on a fresh folder calls the start hook with that folder's address and does not call display. A second Display on the same folder calls client->display with the configured limit. A second folder from the same namespace still gets its own first-call start. A new namespace from the same application also starts fresh. Unsupported folder types and non-MAPI namespace names still throw as before.